Logic that needs a secret from the user, such as a key passphrase, has no way to ask for one. The prompter can only show messages and ask yes/no or yes/no/cancel questions. Add a masked text question that real dialogs, the console and scripted tests can all answer, or decline to answer.

The Prompter interface lets logic warn, inform, show plain text, confirm and ask yes/no/cancel. Nothing in it returns text, so a passphrase request has nowhere to go. I am adding askPassword returning std::optional<QString>, with nullopt meaning "none given". That is one way to tell a cancelled dialog from an empty passphrase. The message-box prompter uses QInputDialog::getText with QLineEdit::Password and returns nullopt when ok is false. The console prompter cannot read a hidden answer, so it writes the question and returns nullopt, much as yesNoCancel answers Cancel there. I give the base class a default body that returns nullopt instead of making it pure virtual, so any other prompter subclass still compiles.

ScriptedPrompter gets a Password kind, records each question and takes answers from a queue filled by answerPassword. An empty queue yields nullopt. Tests should pin down that a queued password is returned in order, that an empty queue gives nullopt, and that the question text is recorded with the Password kind.